The music and sounds panel of the main window is only an empty shell today. It is built with a title and nothing in it, so there is no way to pick a sound or music file, play it, or set it to repeat from the main window. That panel needs to become a working player that can be opened and closed. The error messages also go through two near-duplicate entry points, and those should become one.

Right now the header declares two message functions. afficherMessage always lights the icon and plays cue 21. montrerMessage takes the icon state and the cue explicitly. The file operations call montrerMessage directly whenever they need the greyed icon with cue 22, as in "Il faut sélectionner un fichier" and "Existe déjà". Two names for one action is confusing. I'm folding them into a single afficherMessage with defaulted avecIcone = true and son = 21. Existing two-argument callers keep the error behaviour, and the callers that want cue 22 pass false, 22. I'm keeping afficherMessage rather than montrerMessage so the common call stays short.

For the sounds, the FondSons panel is currently created bare in construirePanneaux. I want its contents owned by a separate PosteSons object that holds the player (MCIWnd1, Timer2, RepetitionSon) and lives in its own source file. FenPrin only forward-declares it, keeps a raw pointer (probably parented to the window), and exposes sons() so tests and other code can reach it. The constructor gains construireSons and relierSons steps, and basculerSons handles opening and closing the panel. masquerPanneaux still has to hide FondSons, so I need to check that it is still created before anything touches it. The shared menu-entry helper becomes entreeMenu so the sound panel can reuse it. Tests should pin down the file-dialog title and filter by recording them through the scripted choisirFichierSon, check that cancelling does nothing, and check that the message panel uses the right icon state and cue for each caller.